The program has a remote-control service, but the settings window offers no way to turn it on, choose its port or secret, or let other computers call it. Users have to edit the settings file by hand. They need a page in the options window for this. It should show the current remote-control settings. It should refuse values that cannot work: a port outside the valid range, or an empty secret when other computers are allowed to call. When the window is confirmed, the settings should be saved and the service started, restarted or stopped to match. The service should stay off by default.

The options sheet builds four pages today: general, network, BitTorrent and monitoring. It lists them in m_vecPages, which the sheet uses to check for invalid fields and to load and store the options record. Each page works on an ApplicationOption copy. The remote control's settings are not part of that record. They are kept in the settings INI file through rpc::LoadRemoteControlSettings and rpc::SaveRemoteControlSettings, so they cannot simply be added to an existing page's Load and Store.

I am adding a fifth page, CRemoteControlOptionPage. Its Load and Store on the options record do nothing, and it has its own LoadSettings and Settings that work on rpc::RemoteControlSettings. The magnet-handler checkbox already follows this pattern: it is state held outside the record. The main frame fills it in PrepareOptionsSheet and acts on it in ApplyOptionsSheet. The main frame will load the remote settings into the page there, and on confirmation it will save them and call a new ApplyRemoteControl. Keeping the page unaware of the folders and the running server keeps it a plain form, so it can be tested alone. The page still belongs in m_vecPages so that the sheet's "cannot leave an invalid page" rule covers it.

The page has four fields: an enable checkbox, a port field made with NumberField named "rpcPort", a secret QLineEdit, and an allow-others checkbox. The secret uses PasswordEchoOnEdit, so it is hidden except while being typed. When the enable box is unchecked, the other three fields are disabled. I do this both on toggle and in LoadSettings, because setChecked with an unchanged value emits no toggled signal, and the initial state would be wrong otherwise. The constructor calls LoadSettings({}) so that a fresh sheet shows the defaults, with the service off.

FirstInvalid reports nothing when the service is off, since a disabled server's fields do not matter. When it is on, the port must read between 1 and kMaxPort. When allow-others is checked, the secret must not be empty. A loopback-only server with no secret is allowed. Settings() copies the port only if it parses, so a rejected value keeps the struct's default. That path should not be reached after validation anyway, and the cast to uint16_t is fine within that range.

Elsewhere, the header needs the class, an accessor RemoteControl() and the member, and its comment now says "five pages". The tab needs an ID_DLG_REMOTE_CONTROL label, and the field labels need ID_DLG_RPC_* texts. The language tables probably need these entries, which I still need to check. On the frame side, ApplyRemoteControl calls Apply on the server. It prints to stderr if the server fails to start, and starts or stops the poll timer depending on whether the server is running.

The tests should pin down the validation table. Off accepts anything. On with port 0 or 65536 refuses rpcPort. On, loopback and no secret is accepted. On, others and no secret refuses rpcSecret. Each refused case is checked by objectName, and a fresh sheet has both boxes unchecked. An end-to-end test should enable the page on a free port with a secret, then accept and apply it. It should then check that the server runs on that port, that the INI file holds {true, port, "abc", false}, and that a client gets an answer. Finally it should check that turning the service off closes the port.